The two-plug-in probe test loads our plug-in alongside a look-alike and compares their answers. It never checks that the look-alike really exports every entry point with its own code. If a symbol is missing or resolves to ours, the comparison proves nothing and still passes. That gap should close.

Today loadBothAndProbe dlopens both libraries in the requested order and checks only that each handle is non-null. Then it asks each one for answers and compares them. If the look-alike lacks one of the host's entry points, its lookup can come back null. If its symbol binds to our plug-in's definition, the lookup gives the same address as ours. Either way, it is not a separate vendor's plug-in, and the probe stops meaning anything. So right after both opens succeed, I want a check on every entry point name: the look-alike's address must be non-null and must differ from the plug-in's.

The list of names should not be written out again here. The loader's EntryPoints struct, the export test, the stress operations and the bad-input rows each keep their own list. I'm gathering them into a shared entry_points header and iterating its kEntryPointNames. Then the probe covers whatever the host table holds, including init. The failure message should name the missing symbol.